Tests build their window by passing a TestWindowOptions written as a designated initializer, such as {.fs = &fs, .start = TestWindow::AsBuilt}. That takes a raw pointer and a constant borrowed from TestWindow, and the fields have to be listed in declaration order. Each test should instead be able to say plainly, one option at a time and in any order, what it changes about its window.

Today TestWindowOptions is a plain aggregate with four fields: fs (a FileSystem pointer, null meaning the real services), slotFolder, chooseFolder and start. Callers fill it with designated initializers, so a test must take the address of its file system, and to skip startup it reaches for TestWindow::AsBuilt, an alias of TestWindowStart::AsBuilt kept on the window class only so that it reads shorter. Designated initializers also force declaration order, so combining slotFolder with start reads awkwardly.

I'll add chaining setters on the options struct, one per field. files takes a FileSystem by reference and stores its address. slotFolderAt and choosingWith set the other two, with the chooser moved in. asBuilt sets start. Each returns *this, so a temporary can be chained straight into the constructor, which takes a const reference. The defaults stay as the fields declare them. The AsBuilt alias on TestWindow then has no purpose, so I'll drop it. That means every call site in the list, flow, control and access tests that names TestWindow::AsBuilt has to change, and I'll switch them all to the chained form. The existing tests that build the window both ways already pin this down: they should behave exactly as before.